In the general statistics result panel, the vertical section tab strip next to the results text has a problem. When there are more sections than fit in the panel's height, the lower tabs are cut off and cannot be reached. All sections should stay selectable, and the panel should show a few more tabs by default.

Right now tcFSD is a QTabBar with the RoundedWest shape, a fixed width of 60, and expanding turned off. It goes into the row with Qt::AlignTop. With that alignment the layout gives the bar its full size hint in height, so it grows with the number of sections and gets clipped by the result panel instead of shrinking. Turning on setUsesScrollButtons alone does nothing unless the bar is actually held to a smaller height. So I also give it a Fixed horizontal and Ignored vertical size policy, and add it without the top alignment. That lets the row stretch it to the panel height, and the scroll buttons appear once the tabs overflow.

On top of that I raise FResultPanelHeight from 230 to 275, so more tabs are visible before scrolling starts. A test should check that with many sections the bar's height stays within the panel and the last tab can still be selected by scrolling.